The password core module is tedious to maintain and easy to get wrong. Each function's parameter names, annotations, default and docstring are written once at registration and again as comments above a body that pulls arguments out by position. Every file also keeps its own copies of common interned names such as "utf-8", base64 or encode. I want each function declared in one place that the registration and any other module built on the same functions can share, and common names shared across files. The Python surface must stay exactly the same: signatures, defaults, docstrings and behaviour.

Right now the password core keeps everything local. Inside an anonymous namespace it declares its own copies of names that other files need too: base64, b64encode, hmac, compare_digest, get, encode, decode, utf-8, ascii, the error classes and so on. Each body has the shape object(const Scope&, Args) and reads a[0], a[1] by index. The real signature sits apart from the body, in the m.def calls in build_password_core, with their parameter lists, return annotations and separate doc constants, and once more in comments. The default for hash_password's iterations is read from the module at build time with m.get("DEFAULT_ITERATIONS"). When a parameter is added or renamed, three places have to agree, and nothing checks that they do.

The runtime now makes VM_NAME an inline constinit variable, so one name object serves every file that declares it in the same namespace. That only works if the names leave the anonymous namespace. I am moving namespace n out to velmor::n and opening the anonymous namespace after it, so only the helpers and bodies stay file-local. The shared names this file drops (utf_8, get, encode, hmac, compare_digest, VelMorError, InvalidInputError and the rest) must come from the new header I include. It probably reaches them through modules.hpp, and I need to check that each one is really declared there, because derive still uses n::utf_8 and verify_password still uses n::hmac and n::compare_digest. The names that only this module uses stay here, now inline constinit as well.

For the functions I follow the pattern the quantum module already uses: constexpr vm::Declaration entries in a password::core namespace in password/password.hpp, each carrying its name, parameters, return annotation and docstring. Registration becomes m.def<declaration, body>(). The bodies then take one handle per parameter, so the arity is visible in the body's own signature instead of in an index. I prefer this to keeping the Args bodies with declarations next to them, because a shared declaration also lets other modules be made from the same source, as the quantum header's comment already intends for velmor.sync. The doc strings move into that header word for word.

Edge cases. The iterations default used to be an object looked up at build time. In a constexpr declaration it probably becomes a text expression evaluated in the module's namespace, as QuantumGeneration.GEN8 is for quantum. I have to make sure it still evaluates to 210000 and that the signature still shows it sensibly. In derive, the unsupported-algorithm message formatted its value with PyObject_Format and an empty spec. I switch to the runtime's format helper, and I need to confirm it keeps the f-string semantics, including for a value that is not a str. parse now calls loads through the runtime's own attr and call rather than attribute_of and call. The surrounding try/catch must still turn parser errors into None.

Beyond this file, the header with the five declarations has to exist. The other modules that lose their local names, such as the hybrid file, need the same shared set. build_password_core's signature now says vm::Module, though the using-directive in the anonymous namespace still reaches it.

A test should pin the public surface. It should check inspect.signature and __doc__ of hash_password, verify_password and needs_rehash, the iterations default, and the return annotations. It should also check behaviour: a round trip of hash and verify, False for an empty password and for unreadable records, True from needs_rehash for unreadable or low-iteration records, and the exact "Unsupported hash algorithm: " message for an unknown hashAlgorithm.